Several tests for the marker command-line tool and one command-line test start a device simulator that hands back a pseudo-terminal and then talk to it over that port. These include the info, settings, boot-screen download, update, read, erase and side-by-side tests, plus the unattended run through the program. On machines or CI containers where pseudo-terminals are unavailable, these tests fail, and the failures look like real regressions. Such environments should report these tests as skipped, with a clear reason, while every test that needs no pseudo-terminal keeps running as before.

Right now the tests in TestMarkerctl that drive the simulator build a Simulator and call start(), and then either check that the returned pty name is not empty or pass it straight to markerctl as --port. Where pseudo-terminals can't be opened, start() probably returns an empty string. The test then fails on QVERIFY(!pty.isEmpty()) or on a markerctl run that can't connect. TestCommandLine::runsUnattendedThroughTheProgram has the same problem: it launches the simulator as a QProcess and relies on the same mechanism. None of these failures points at a product bug. They come from the environment.

I don't want to put an availability check into each test body, and I don't want to soften the existing assertions either, because on a normal machine an empty pty should still count as a hard failure. The plan is a small shared header, ptytests.h, with a SKIP_WITHOUT_PTY() macro. It probes whether a pseudo-terminal can be opened and calls QSKIP with a reason if not. The probe has to do the same kind of opening the simulator does, so a skip lines up with the cases where the simulator would fail. It should also cache its result, because many tests call it in one run. It has to be a macro and not a helper function, because QSKIP returns from the calling test function, so it must expand inside that function.

The macro goes first in each affected test, before any simulator is built. That way no temp state files are written and no processes start for a test that won't run. The affected tests are infoTellsDeviceAndFirmware, settingsRoundTrip, downloadsABootScreen, updatesThenVerifies, changedOnlyUpdateWritesWhatDiffers, questionWithoutAPersonFailsTheUpdate, readWritesTheSimulatorsMemory, eraseKeepsBootloaderAndEeprom, silentMarkerIsNoMarker, markersRunSideBySide and stopRequestEndsTheUpdateBetweenPackets. Of those, only changedOnlyUpdateWritesWhatDiffers is data-driven. I put the macro in the test body and not in its _data function, so each row skips separately and the data table stays as it is. Tests that never open a pty, such as the pure-parsing ones and answersWithoutAPerson in TestCommandLine, stay unguarded, so they still give coverage everywhere.

For markersRunSideBySide, one probe stands in for three simulators. If a single pty can be opened I assume several can. A shortage partway through would still show up as a failure, and that is acceptable. stopRequestEndsTheUpdateBetweenPackets depends on timing at 19200 baud. Its guard doesn't change that; it only keeps the test from running where no port can exist.

Both test files need the include, and ptytests.h has to be reachable from the test build, probably through the existing test include path or sources list. That still needs a look in the build files. Any other test that calls Simulator::start or launches the simulator binary should get the same guard. I'll search for those, since I don't want to assume this list is complete.

Checking it is straightforward. On a normal host every guarded test should still run and pass exactly as before, with no new skips. On a host without pseudo-terminals these tests should report SKIP with the reason text, and the unguarded tests should still run and pass. The probe's reason message should make it clear that a skip comes from the environment and doesn't hide a failure.